The internal list helpers used by the host-call layer and the list routines now share the public `wqj` namespace with the exported entry points. They should be set apart as internal implementation details, so the public surface shows only the real API. Behaviour must not change.

Helpers such as `listed_elements`, `list_delimiter`, `removed_item_in_place`, `trim_blanks`, `upper_casing_touches`, `upper_case_byte` and `FieldCursor` currently sit directly in `wqj`. They live next to the exported upper-case functions like `CREATEDELIMITEDSTRING`, so nothing marks them as plumbing. I am moving them into a nested `detail` namespace rather than making them file-static. File-static would not work here: the host-call wrappers use some of them across files, and so do the unit tests.

Every call site has to be qualified. That covers the list routines, the `DefaultedDelimiter` wrapper, the in-place removal wrapper, the array-to-list wrapper, and this test, which calls `listed_elements` directly. Definitions outside the namespace block need the `detail::` prefix too. The test's expectations stay the same: elements are listed from index zero, the INT32_MAX bounds give {10}, and a null storage gives an empty list. Those checks confirm the move changes no behaviour.